The program has two problems on a till's screen. First, Qt's built-in texts and the editors follow the machine's language, so a till set up in another language shows non-Polish dialogs, buttons and date or number editing. Every window should speak Polish whatever the system locale is. Second, when the last-transaction window is turned on, it can cover the top of the main window. That hides the working date, the cashier, the desk and the page tabs, which the cashier needs to see at all times. The last-transaction window should sit beside the main window or below those controls.

At the moment `Program::Start` goes straight into installing the wait windows and the printer list. Nothing fixes the language for the whole application, so the outcome depends on the machine's locale. I want a language setup that starts first and is undone last, so every window lives inside it. I'll make it a `PolishLanguage` object held in a `std::unique_ptr` member declared before the others, and build it from `QCoreApplication::instance()` at the very start of `Start`. The instance can be null, for example in some tests, so I only build it when one exists. Doing this once in `Program` means no form needs its own translator.

For the last-transaction window, `createLastTransactionWindow` creates `TLastTransForm` and connects its visibility to `LastTransactionViewApplied`. Nothing tells the form what part of the main window it must keep clear. I'll hand it a callback, `SetMainWindowControls`, rather than a fixed rectangle, because the main window moves and resizes. The area runs from the top-left of the main window's frame, meaning its geometry widened by `WindowFrameMargins` so the title bar counts, to the bottom of the `MenuPages()` tab bar in global coordinates across the full width. The form can then place itself beside the main window or below that line. That part of the behaviour belongs to the form, and I still need to check it there.

The composition test should enable `kShowLastTransaction` and check that the window's `frameGeometry` does not intersect the strip from the main window's top down to the tab bar's bottom. It should also check that neither window spills off the screen, using `WindowMisfits`. In addition, after login `QLocale()` should report Polish.